Loading a long file into the editor currently clears the letter first and then refills it piece by piece. If that load is cancelled or fails, the letter the user had open is damaged. Whatever happens, the open letter should stay whole until the new content is fully read. Only then should it be swapped in.

Today setTextInPieces and replaceContentRichInPieces write through a cursor into the editor's own document. Each one selects everything, removes it, and then writes the new content inside an edit block. On cancel, HeldView only restores the view, so the letter's text is already gone. I want the editor header to offer two things. One is a way to build an empty document carrying the editor's settings: default font, text option (including wrap mode), indent width, margin, style sheet and design metrics. The other is a way to install a finished document, delete the old one, and emit a signal saying it changed.

Everything that followed the old document has to rewire itself on that signal. That covers RichTextBox's reset of its cached text, the display formats and their decorators, and the letter fields. Replacing the document also has edge cases. Extra selections hold cursors into the old document, so they must be cleared. The old document's contentsChanged connection must be dropped. The widget's wrap mode must be taken from the new document before setDocument, so a huge word is not laid out word-wrapped. The very first document belongs to Qt and is already deleted, so I guard the old one with a QPointer. A test should check three things: a cancelled load leaves the old text intact, a completed load emits documentReplaced once, and later edits still emit contentChanged.